The sample effect files shipped in the samples directory (fire, sparks, magic_circle) are what new users open first, yet nothing checks them. A sample could silently break: fail to load, be missing textures, change when converted, or fail to export. I want automated coverage that catches any of this for every bundled sample.

The CLI test suite already drives the tool through helpers like `info`, `cli`, `path` and `readFile`, but none of the tests point at the bundled samples under `VINTREL_SOURCE_DIR/samples`. So a format change that breaks a sample, or a sample edited badly, would go unnoticed until a user opens it. I'll add one test that loops over the three sample names and uses `SCOPED_TRACE` so a failure names the file. For each one I run `info` and check the JSON: format version 6, at least two nodes, every node having 12 graphs and a non-negative `m_texture.ID`, streaming `m_name` on failure so the broken node is obvious.

Beyond description, I check the round trip: `convert` to a temp file must exit 0 and produce bytes identical to the input. This probably assumes the samples are already stored in canonical form, so if one isn't, the sample itself needs re-saving rather than loosening the check. Finally `vtb` export must exit 0 (printing stderr otherwise) and write a non-empty file. Reusing the same temp paths across iterations is fine since each is overwritten.